Whether a grid shows cell tool tips should be settled when its windows are created. Today, turning tool tips on for a grid whose windows already exist starts tips appearing over the cells, the corner and the headings. The wanted behaviour is that a grid created with tool tips enabled shows them: after the initial delay, with text naming the cell, on the corner and both headings, and hidden on leaving. Enabling the option afterwards should change nothing. This keeps the on-screen behaviour tied to how the grid was set up.

At the moment the grid window probably reads the grid's tool-tip option on each mouse move, or at least after creation. So calling EnableToolTips(1) on a live grid is enough to make the cell tip appear. The existing test relies on this. It moves over cell (3,7), sees no tip, enables tips on the fixture's grid, moves again, and expects a tip after CGridToolTip::kInitialDelayMs with the text "Col:3 Row:7". I want the option read once, when the grid's windows are built. A grid that never asked for tips then gets no tip handling, and a late call has no effect.

The alternative is to keep reading the flag live and only change when it is checked. That still leaves the result depending on call order after creation, which is what I want to get rid of. Capturing the setting when the window is created is simpler. It also means the heading panes and the corner follow the same rule without each having its own check.

The test needs rework to match. The first half stays: no tip while tips are off. It then enables tips on the fixture grid and moves the mouse again, and this time expects the tip still not to show. The second half needs a grid that had tips on from the start, so I build a local ShowcaseGrid, enable tips, and create its window with CreateGrid in a new frame. I show and settle that frame, destroy the fixture's frame, and swap the new frame and window into the fixture's members. Area() and the pane getters then point at the new window without further changes.

Cell positions have to come from the new grid. The fixture's Centre helper probably measures the fixture's grid, and its geometry need not match the new one. So a small local lambda asks tipped.GetCellRect for the rectangle and takes its midpoint. The checks after that are unchanged. The tip is hidden right after the motion, shows no sooner than the initial delay, and names the cell. A small move inside the same cell keeps it shown. Moving to (1,2) hides it, then it comes back with that cell's text. The corner and the two headings each name their cell, and a leave event on the side heading hides it.

Lifetime is the edge case that matters. The local grid dies at the end of the test body, but its window would normally live until TearDown destroys the frame, which is after the grid is gone. So the test destroys the frame itself at the end, flushes events, and sets frame to null. TearDown then has to skip Destroy when frame is null. For the same reason, the ASSERT_TRUE checks in this test become EXPECT_TRUE. An ASSERT failure returns early and would skip the explicit teardown, leaving the window alive past its grid. With EXPECT the failure is still reported and the cleanup still runs.

The test should pin down that enabling tips late shows nothing within the waiting window, and that a grid created with tips enabled behaves exactly as before. Other tests that enable tips after the window exists will probably need the same treatment, and I still need to check the rest of the suite for that.